Several source and test lines run past the project's line-length limit. Among them are the one-line negint16, negint32 and negint64 callbacks in the CBOR decoder, an if statement in the realm window code, and long string literals in the tests. They should be rewrapped to fit the limit without changing any behavior, so that the formatter check passes and the code reads well.

In the decoder's kCallbacks table every integer callback is a one-line lambda that forwards to guarded and then to unsigned_item or negative_item. The negint16, negint32 and negint64 lines are longer than the rest. The callback names are wider and push them past the column limit, while uint32, uint64 and negint8 still fit. I plan to break only those three over several lines, in the same layout the byte_string callback below already uses: the guarded call in the body and the closing brace alone on its own line. I considered shortening names or adding a macro to keep them on one line. I would rather not, because the wrapped form matches what the formatter probably produces and keeps the table uniform.

The same rewrap applies elsewhere in the project. The single-line if in keep_last_days gets braces. The long expected JSON and CBOR byte literals in the tests are split into adjacent string literals, which the compiler joins, so the bytes stay the same. I need to break the hex escapes where a new literal starts, so that no escape swallows the next character. The existing tests should pass unchanged, and no new test is needed.